The application's built-in string tables hold text as narrow C strings: the main menu table and the demo sample-channel table. Each use site must pick its own decoding. The menu builder decodes as Latin-1, while the demo writer uses UTF-8 for some fields and Latin-1 for others. One wrong choice garbles accented text such as "Umidità" or "°C", and nothing flags it. I want these tables to hold their text as proper Unicode from the start, so menu captions, object names and sample data keep every character without per-call encoding decisions. Menu structure and behaviour must not change.

At present `MenuEntry` stores `name`, `caption` and `parent` as `const char*`. A null `parent` means the entry sits directly on the menu bar. `buildMainMenu` walks `kEntries` in order and converts each field with `QString::fromLatin1`. It looks up the parent menu in a `QHash<QString, QMenu*>` only when the pointer is non-null. Every caption today is plain ASCII, so Latin-1 happens to work. But the decoding is a guess repeated at each site, and the neighbouring code guesses differently. The demo channel table already mixes `fromUtf8` and `fromLatin1` over the same kind of literal. An accented caption added to the menu would quietly be misdecoded.

The root problem is that the text's encoding is decided where it is read, not where it is written. I want the literals to carry UTF-16 themselves, so I'll make the table fields `QStringView` and write the entries as `u"..."` literals. A `QStringView` over a string literal can be built in a constant expression, so `kEntries` can stay `constexpr`. The literals have static storage, so the views never dangle. The alternative of keeping `const char*` and standardising on `fromUtf8` everywhere would still leave a decoding step at every site, and the next person could again pick the wrong one. Using `QString` members would lose `constexpr` on the table.

The "no parent" sentinel has to change, because a view is not a pointer. I'll use a default-constructed view, written `{}` in the table, and test it with `isEmpty()`. This is only safe because no entry has an empty parent name meant as a real key, and every real parent name is non-empty. The lookup hash is keyed by `QString`, so I'll convert with `toString()` before calling `value`, and likewise for the name and caption that go into `setObjectName` and `addMenu`. The ordering rule still holds: a menu comes before its items. A mistyped parent name still yields a null `QMenu*` from the hash, exactly as it does now.

The same pattern applies elsewhere, and I'll update those sites together. The `on` helper in `MainWindow::connectMenu` takes a name to look up in the items hash. It should accept a `QStringView`, and its call sites should pass `u"..."` literals. The demo `SampleChannel` table has the same shape, so its fields become views too. The writers then call `toString()` instead of picking a decoder. That ends the Latin-1/UTF-8 split, though "°C", "Umidità" and "Velocità" were already decoded with `fromUtf8`. The `decimals` field still needs `toShort()`, and it can go through `toString()` first. `passwordField` only forwards its name to `setObjectName`, so it can simply take a `const QString&`, with callers passing `QStringLiteral`.

I also need to check the rest of the code for anything that still builds `QString` from these names with a narrow-literal assumption. One example is the `QStringLiteral("Modem")` lookup at the end of `connectMenu`, which already produces UTF-16 and is fine as is.

A test should build the menu on a fresh `QMenuBar` and check several things. The top-level menus should appear in order with their captions. Nested menus such as `Mod_sistems` under `Mod_config` should be parented correctly. Entries with an empty parent, such as `Modem` and `extm`, should land on the bar. Every item name should be present in the returned hash with the right object name. For the demo data, I'd write the sample setup and read back the descriptions and units. Non-ASCII values like "°C" and "Umidità relativa" must round-trip intact, and the decimal mask index must still parse as the expected number.